The backup code that keeps a ".bak" copy before a library file is replaced talks straight to POSIX: stat, unlink, link, fchmod and raw file descriptors. The same goes for the rest of the file-system layer, so this code only builds and runs on Unix-like systems. We want the backup path to work wherever the rest of the platform layer is being made portable. It should behave the same way: remove the old backup, hard-link when possible, fall back to a copy that keeps the original's permissions, and never leave a partial copy behind.

Right now KeepBackupBeforeReplacing unlinks any old "file.bak" and tolerates ENOENT. It then tries ::link, and when LinksUnsupported(errno) says links aren't available it falls back to CopyForBackup. That function stats the source, unlinks the target, streams the bytes through io::FileReader and io::FileWriter, syncs, and then applies fchmod on out.fd() with the source's mode masked to 07777. A failure anywhere unlinks the partial backup. A local BaseName helper exists here too, and it splits only on '/'.

All of this goes through errno and struct stat, which ties it to POSIX. The neighbouring files are moving to an os:: layer whose calls return the error number directly, for example os::StatPath(path, follow, &info), os::Unlink, os::Link and os::LinksUnsupported. So this file should do the same. Using the returned value avoids reading errno after some other call may already have overwritten it. I keep one `err` variable in the link path so the unlink result and the link result flow the same way the old errno did.

The permission copy is where a direct translation doesn't work. Masking st_mode only means something on POSIX. So instead of passing info's mode to some chmod, I ask the os layer to copy the permissions from the source path onto the open writer's handle, using out.handle() in place of out.fd(). Each platform then decides what "same permissions" means. Because of that, the FileInfo result in CopyForBackup is only used to confirm the source exists. If the copy fails, the status still becomes kWriteFailed on the backup, and BackupFailed falls back to EIO when there is no error number.

Other pieces have to change with this. LinksUnsupported moves out of fresh_output into os::, so the include switches from fresh_output.h to os.h and file_system.h, and the local BaseName goes away. The other callers also need to pick up the new names. Tests should check three things: a backup made on a filesystem without link support gets the source's permission bits, a missing stale .bak is not treated as an error, and a copy that fails partway leaves no .bak file behind.